Players can't change the keyboard. Movement, reload, chat and the other actions are fixed to their keys, so anyone who wants to walk on the arrows, or who has a different keyboard layout, has no way to change them.

The launcher's advanced dialog should offer a way to pick a key for each action:
- Click an action, then press the new key.
- Escape keeps the old key.
- A button restores all the defaults.
- Only keys the player actually changed are written to the settings.

There is also a separate problem. The Frame Cap field snaps its value into range at every digit, which makes it hard to type a number like 120.

The advanced dialog has two pages today, tracked by a single bool, `comfortPage_`. The page button's label toggles between "Comfort >>" and "<< Switches". Every place that closes the dialog resets that bool, including the host closing the window and the dialog's own close lambda. The mouse-move code also uses it to decide whether the page's labels set their own tips or `advanced_.MouseMove` does. A third page for keys no longer fits a bool. I'll make it an int, `advancedPage_`, holding 0, 1 or 2. The button cycles `(page + 1) % 3` with labels "Comfort >>", "Keys >>" and "<< Switches". The tip check becomes "page is not 0", so the Keys page gets label tips the same way Comfort does.

Capturing a key needs state that outlives a frame. I'll add `capturingAction_`, which is -1 when idle and otherwise the index of the action waiting for a key. It must be cleared wherever the page changes or the dialog closes. Otherwise a stale capture could swallow a keypress the next time the dialog opens. So I reset it in all three places that reset the page, and also when "Default Keys" is pressed.

For the capture itself I'll scan ImGui's `io.KeysDown` for a key whose `KeysDownDuration` is exactly zero, which is the frame it went down. Each hit is mapped through `input::DikFromScancode`, from the SDL input feed. Binding by scancode means the key is chosen by its place on the keyboard, not by the character it types, which matches how the game reads the keyboard as scan codes. Escape, code 0x01, cancels. A code that `BindableKey` accepts is stored in `advanced_.comfort().keys`. Anything else, such as F11, which keeps the screenshot, leaves capture running for the next press. I stop at the first fresh key per frame so two keys pressed together cannot both land.

Layout follows the Comfort page's bands. The first six actions go in the left column and the rest in the right, each with its label from `kBindableActions[i].helpName` and a tip explaining click-then-press. A button showing `KeyName` of the current code, or "press a key" while capturing, sits at `kAdvancedRadioLeft[column]`. The buttons need `PushID(i)`, because two actions could show the same name, which would clash in ImGui's IDs. "Default Keys" sits on the band after the sixth row.

The Frame Cap fix is small. Clamping inside the `InputInt` change branch fires on every edit. Typing "1" first falls under `kFrameCapMin`, so the field is forced to 0. Instead I'll clamp only while the item isn't active, which means once the player has left the field, and keep the same rule: below the minimum means 0, and the value is capped at `kFrameCapMax`.

Elsewhere, `ComfortSettings` gains a `keys` array defaulting to `DefaultKeyBindings()`. Reading settings falls back to the default when a stored code isn't bindable. Storing writes a key only when it differs from the default or is already present, like the other values. The game side has to apply the bindings to the input snapshot. This file needs the new `DrawKeys`, the `sdl_feed.h` include and the page changes above.

Tests should check the following:
- A launcher run that ticks Invert Mouse and rebinds Move Forward to the Up arrow stores "Key Forward" as 200, and leaves "Key Backward" and "Mouse Sensitivity" out of the file.
- A unit test shows the default bindings change nothing, a moved key takes its action alone, Escape and F11 are not bindable, and the help text follows the bindings.
- An end-to-end run shows W stops moving the player and Up starts.